Repeated failed logins from one address are answered at full speed without end, so one client can try passwords as fast as it likes. An account whose stored password is empty also accepts an empty password. And the per-account session limits are checked only at USER, so several clients that all send USER before any of them finishes PASS can together log in past those limits. I want failed logins slowed and, after too many, the address refused for a while, configurable in the server settings. Empty stored passwords should never match, and the limits should hold under concurrent logins.

Today PASS refuses a missing profile (homeDirectory_ equal to "ERROR"), a wrong password and a wrong IP home with an immediate "530 Wrong User/Password combination." and a Close. Nothing is remembered between attempts, so the next connection from the same address starts from zero. The password test is a plain inequality between the stored "Password" value and the argument, so an empty stored value matches an empty argument. The account limits (multipleLogins per address, maxUsers overall) are counted from the registry in USER. The session only enters the Connections table later, in CompleteLogin, so there is a gap where many sessions pass USER and none of them is counted yet.

For failed logins I want one server-wide guard keyed by client address that works across IP homes. It lives on the shared server object, gets its settings from Settings.ini when the Server is built, and returns a delay and a "refuses now" flag for each failure. PASS first asks whether the address is currently refused and turns it away with the same 530 text. The unknown-user, wrong-password and wrong-IP-home failures then go through one helper. It records the failure, writes a system message when that failure starts the block, waits the delay, and only then sends the 530 and closes. The wait uses this session's own PauseFor, so it holds no shared thread. If the pause is interrupted, for example because the connection goes away, I send nothing. An unknown user, a wrong password and a wrong IP home all take this path with the same reply, so the reply and its timing look the same whichever one it was.

The empty-password case becomes a small predicate: the stored value must be non-empty and equal to the given one. Anonymous accounts skip the check as before.

For the limits I keep the early answer in USER but move the counting into one function that returns a reason and reply pair or nothing. PASS calls it again under a server-wide mutex and, while still holding it, inserts the session into the Connections table. That is the table CountSessionsOf presumably reads from. So I split CompleteLogin into placing the row and then the message file, the log line, MarkRequest, loggedIn and the 230 reply. The row still goes in before the client hears 230. If the second check refuses, I undo what PASS has counted by then: decrement the IP home's usersLoggedIn, which is probably incremented in the step just before, and clear countedAsUser and userAccepted. Then I send the 421 reply. I need to confirm that the increment really happens on every path that reaches this point.

Alongside this, the per-session credit moves into a shared object, so ApplyAccountSettings resets it with the account's credit. It passes the settings source only when the ratio is enabled and its type contains "Sessions". WriteBackCredit and AdjustCredit delegate to it, and downloads can reserve credit up front.

The guard test should pin down how the delay grows per address and where it stops: 100, 200, 400, 500, 500 for those settings. It should check that another address starts fresh and that the sixth failure refuses for blockSeconds and no longer. It should also show that failures older than the window stop counting, and that zero settings disable both delay and refusal. It is also worth testing concurrent USER/PASS pairs against a maxUsers limit, and checking that an account with an empty password refuses an empty PASS.